The loop that writes a whole buffer to a descriptor is copied in more than one place. It retries on EINTR, stops on an error or a zero-length write, and advances past partial writes. The spooling code for files of unknown size has its own copy, and the replacement-file writer has another. These copies can drift apart. One shared helper should do this, with the same behaviour in both places.

Right now the spooling file has a local writeAll in its anonymous namespace that loops over qzos::Fs().Write. It continues on a negative return with EINTR, returns false on any other negative return or on zero, and otherwise advances the pointer and shrinks the size. ReplacementFile::Write runs the same loop inline and also adds each chunk to m_written. I am moving the loop into the qzos layer as WriteAll in its own header, next to FileSystem.h, so both callers include it. I am not keeping the local helper and exporting it from this file, because the replacement writer has nothing to do with spooling. The retry logic belongs with the Fs wrapper it calls.

SpoolIfUnsized keeps its error message and only changes the call. In ReplacementFile, m_written now grows by the full size only after WriteAll succeeds. On a failure partway through, the count no longer includes the bytes that did get written, which is probably fine because the write fails anyway. Tests should cover short writes, EINTR retry, and a zero return counted as failure.